Loading the catalogue and its Japanese title list is slower than it should be. Much of the cost is building a separate string for every title entry, even though only a few are ever used. The zip-name matcher should also accept string views as keys, and the places that apply stored ROM and sample flags must keep working exactly as they do now.

In applyStoredFlags I walk catalogue.records twice, once against roms and once against samples. Each time a ForwardCursorMatch is built over the Zip field, and take(r.ZipName) gives back an entry index, or a negative value when there is no match. The title list reader will keep its entries as views into the decoded file, so the matcher has to take its key type as a template parameter. That parameter gets a default, probably the owned string type it uses today, so existing callers keep their behaviour. The roms and samples hold owned Zip strings, so the default key is the right one here.

I write ForwardCursorMatch<> explicitly at both call sites. I would rather not rely on deducing the class template argument from a constructor call whose accessor is a lambda. The explicit form also says plainly that these sites use the default key. Nothing else in this function changes: the loop bodies, the index checks and how flags get copied all stay as they are. A test should load a catalogue with stored ROM and sample flags and check that the same records come out flagged as before. It should include zip names that appear in only one of the two lists, and records with no match at all.